During a match against a friend, the score card in the window still reads "You %d   Computer %d". The second score is the friend's, so the card misnames the opponent. It should say "Your friend" in a match and keep "Computer" in a game against the computer.

CardLines builds the card's score line from a single translatable string, "You %d   Computer %d". It fills that string with state.player and state.computer. CardWatcher::Update takes the CardState from the form's PlayerScore, ComputerScore, SpeedLevel and GameOver. Nothing in that state says whether a match is being played. I add an against_friend flag to CardState and set it from whether form_.match is non-null. CardLines then picks "You %d   Your friend %d" or the old string. Both choices stay whole Tr() strings, so translators see each sentence complete and the TRANSLATORS note still applies. I keep the existing computer field rather than renaming it, since the score it holds is the same one either way.

CardState compares with a defaulted operator==, so the new field also makes the card redraw when a match starts or ends. The .po files probably need the new string. A test should check both wordings with the scores filled in, and that the card changes when only against_friend flips.